The generated test INI files do not look like the files the application itself writes. Every line uses spaced separators (" = ") and the values run a little short. The generator should emit "key=value" lines with a somewhat longer typical value, so that load/save benchmarks reflect realistic input.

Today valueLength maps a uniform draw u to 5 + round(75·(0.3u + 0.7u²)). That skews hard toward short values; the mean of the scaled term is about 0.38. Each key line is also assembled as the key, then " = ", then the value. I suspect the save path writes plain "key=value". If so, a generated file differs from its own rewrite on every line, and the benchmark ends up measuring that reformatting instead of the work we care about. It probably also keeps the new fast path, where loaded key and value bytes are reused as they are, from seeing the shape it will meet in practice. That still needs a check against the reader and writer.

I keep the curve's form and only rebalance the weights to 0.48 and 0.52. They still sum to 1, so lengths stay between 5 and 80, and the mean rises only slightly, to about 0.41. Dropping the spaces is all the separator needs. valueStart is taken from line.size() after the separator, so it follows the change without further edits. A test should check that the output contains no " = " and that value lengths stay within 5 to 80.